Several desks use the same requests database, but a running window never learns what the others did. A request another desk edited still shows its old values until the program restarts. The customer, department, priority and other pick lists stay stale unless they were changed at this desk. Saving over a request that changed elsewhere gives the user no clear account of what is now stored. Users want a File > Refresh command on F5. They also want the lists kept current on activation, and a clear report of the stored values when a save runs into another desk's change.

Right now Form_Activate reloads a look-up list only when its flag (CatListChanged, CustListChanged and the others) is set. Those flags probably come only from this desk's maintenance forms, so a customer added at another desk never appears here. StoreFields wraps rs.Update() in WriteLoop and passes nothing that handles a conflicting update. I still need to check what WriteLoop does today when the record has moved underneath it. The screen is refreshed only by ShowRecord from the already-open ReqSet.

I could reload every list on every activation. That is the simplest fix, but it rereads every table each time the window regains focus. Instead I will keep the table version each list was read at, in ListVersions, and pass it into reloadChangedLists. Any list whose table has moved gets the same treatment as a set flag. A table that has never been recorded counts as moved. I read the version before the rows, so a change made during the read still shows up at the next activation. Refresh (mnuRefresh_Click, F5) goes further: it rereads the requests and the lists. If a request is being edited or added, it first asks whether to save or drop it, as mayClose does.

For the conflict I give WriteLoop a second callback, requestChangedElsewhere. It should tell the user which stored values now differ from the screen, expressed the way the screen shows them. To do that I pull the field-to-control pairing out of ShowRecord into fieldControls, so there is one list for both uses. fieldText formats a stored value the way ShowRecord would: the list entry's text, "Yes"/"No" for the check box, and the date, number and money formats. controlText reads what the control shows now in the same terms. After such a conflict, m_changedElsewhere makes Cancel requery ReqSet so the stored version appears. A successful save clears the flag.

Tests should check that Refresh sits alone two places before Exit with F5, and that the File/menu action count rises by one. They should check that a list reloads when its table version moves even with its flag clear. They should also check that a conflicting save reports only the differing fields, and that Cancel then shows the stored values.